Notice windows are identified by a bare integer everywhere. This covers the notice manager's lookup, register, raise and show calls, the OpenChanged signal, and the console event hooks. Because the numbers carry no meaning, the code is full of tests like "kind == 0 || kind == 1" and "kind - 4", and every entry point has to range-check the value and silently drop bad ones. I want the notice kinds (login, logout, error, access, and the two all-event kinds) to be a proper named type across the manager, its callers and the tests. Mixing one up, or passing a stray number, should then be caught by the compiler instead of quietly doing nothing.

Right now TNoticeWindows keys its slots_ array by an int. Notice returns null for anything outside zero to Kinds. Register ignores out-of-range kinds. Unregister also bails if the slot holds a different window. Raise returns null for a bad kind before doing anything else. The behaviour is encoded in magic numbers. In Raise, kinds 0 and 1 append the incoming list to an already open notice, so login and logout accumulate names while the others keep what they show. In Show, kind 1 (logout) nudges itself and an overlapping login notice apart horizontally. Kinds 4 and 5 look up their single-event counterpart through "kind - 4" and check whether it sits centred on the screen. Elsewhere, constants like NoticeAccess, NoticeAllLogin and NoticeAllLogout exist as ints, and callers repeat the all-event test by hand.

I'll make the kind a scoped enumeration, NoticeKind, and keep an Index helper to turn it into the array position. I'll also add an IsAllEvent predicate, since both the console events and the test double spell out that check. I'm choosing a scoped enum over keeping ints with better-named constants because the point is that a stray integer should no longer compile. With a scoped enum, the range checks in Notice, Register, Unregister and Raise become dead weight, so I drop them and index directly. Unregister keeps its check that the slot actually holds this notice, so a stale window closing late can't clear a newer one. The "kind - 4" arithmetic becomes an explicit mapping: AllLogin pairs with Login, everything else in the all-event branch pairs with Logout. That way the code no longer leans on the enumerator order.

Other code has to follow. TfmReport::Kind must return the new type. The OpenChanged signal now carries NoticeKind, so its connections and any queued-signal registration probably need a look. IsOpen takes the enum. ConsoleEvents' NoticeExists, CreateNotice, AddToNotice, ShowNotice and EnableNoticeItem change signature, and so does whatever interface they override. NoticeItemHook's parameter type likely changes too. The menu code that consumes OpenChanged or the hook still needs checking for int assumptions. Something also has to provide the list of all kinds so the tests can iterate.

The tests should pin the unchanged behaviour under the new type. OpenChanged fires open and then closed, with Index(Login) equal to 0. A second raise of a login notice merges lines and extends the countdown without restarting it. An open access or all-event notice keeps its original contents. After CloseAll, no kind reports open. The helper-page test that raises a login notice also needs the enum value.